On a HiDPI screen at fractional or integer scale factors, a pen stroke from the tablet does not always start on the device pixel the pen touched, because positions lose precision on the way to the buffer. A pen sample should land on the exact device pixel of the drawing window, as mouse strokes already do.

The tablet fills its packets from globalPosition times the window's ratio. Qt rounds global positions to logical pixels, so at a ratio of 1.5 or 2 the sample can be off by a device pixel. SurfaceView::BufferPointOfScreen then divides by the ratio and calls mapFromGlobal, which rounds again. I want one rule instead: the screen position is counted from the window's corner in device pixels, built from the precise window-local position. If local plus corner lies more than a pixel from global, the event was made up with unrelated positions, so I fall back to global times ratio. BufferPointOfScreen then just subtracts that corner and the canvas's device start.

While the device and logical conversions move into the surface helpers, TDrawWindow::LogicalSizeOf should stop carrying its own ceil with a 1e-6 tolerance. It should call LogicalExtent, the counterpart of DeviceExtent, which uses the helpers' own snap constant. That way both directions share one rounding rule, and this file probably no longer needs cmath. A scene test should drive a pen drag starting at odd and even device pixels at each scale factor and check that the stroke begins exactly there. It runs headless only, since the X server has no pen.